The info command says too little about what a conversion will actually do. For a CD image it names the sector layout and stops. It does not say whether the system area holds data that a KEB image drops, how many Form 2 sectors lose bytes, whether sectors lie past the ISO 9660 volume, or whether bytes trail the last whole sector. For a KEB file it does not notice when the file is shorter than its header promises, and its "converts back" verdict can disagree with the real conversion. When a file cannot be opened, it gives no reason. Info should report all of this.

Today `ReportFile` opens the file and runs `ProbeSectorLayout` into a work buffer. `LayoutText` turns the `LayoutProbe` into one line: "the file could not be read" on `ReadError`, "none" on any other failure, otherwise the layout number, the sector size and the user-data offset. `ReportKebHeader` prints the kind, the system-area flag and the image size. Its "converts back" line looks only at `read.code` from `ReadKebHeader`. That verdict never considers the file's length, so a cut-off KEB file still gets "yes". The header read alone cannot see the truncation. Open failures are handled inline: `strerror` when `LookUpFile` gives an errno, and a bare "cannot be opened" when `OpenRead` fails, because the `unique_ptr` it returns carries no reason.

The probe only answers whether and how the image is laid out. The facts a user wants come from reading the whole image: system-area contents, the Form 2 count, the volume size from the volume descriptor, whole sectors, and tail bytes. I will replace the probe with a survey of the CD image, `SurveyCdImage` producing a `CdImageSurvey`. The conversion already meets two of these facts, the Form 2 count and the sectors past the volume, in its `ConversionNotes`, so the survey should judge them the same way rather than inventing separate rules. Likewise, the KEB verdict should come from `KebImageVerdict(length, read)`, the judgement the KEB-to-ISO conversion applies. That way info cannot promise a conversion that then refuses. For the byte count I use `keb::ExpectedFileLength` and compare it against `file.Length()`, which I take before surveying.

`LayoutText` has to cope with survey codes that are no longer a simple probe result. `NotExpectedKind` still means no "CD001" at sector 16. Any other failure with `layout.number == 0` means the read failed before a layout was found. A `ReadError` after a layout was recognised gets the layout line plus a separate "read error" line saying the image could not be read to its end. The detailed lines appear only when the survey is `Done`. Form 2 and volume are optional in the survey: an absent value prints no line, and a zero Form 2 count prints "none". For layout 4 the Form 2 note adds that --raw keeps those sectors whole, which matches the warning the convert path prints. The "sectors after it" clause appears only when `whole_sectors` exceeds the volume. The tail line appears only when `tail_bytes > 0`.

For numbers I add a small `Count` helper built on `GroupDigits`, which picks singular or plural with `value == 1`. For KEB files, a truncated but otherwise acceptable file reads "yes, but only to the data present", not a flat yes. The bytes-present line prints only when an expected length can be computed.

Elsewhere, `OpenRead` now needs to return an `Opened<File>` carrying the errno. Both failure paths then go through `ReportSystemReason`, with `NOT_A_REGULAR_FILE` standing in when `LookUpFile` gives no errno. That lets me drop `<cstring>`. The return value keeps its meaning: false on a survey or header `ReadError`, or on a failed close.

Tests should pin down the following:
- the layout text for a non-CD file, an unreadable file, and a read error partway through an image;
- the Form 2 line for layout 4 against the other layouts;
- the singular and plural counts, with digit grouping;
- the volume and tail lines appearing only when something lies beyond them;
- a truncated KEB file showing the missing byte count and the qualified yes;
- a header the conversion rejects printing "no" with the same message the conversion gives.